Some of what passes between the program's windows is a request that needs an answer, such as "save the note" or "open the editor for this task, and tell me whether it opened". Today these travel like plain notifications, with the answer written back through a pointer. If nobody is connected, the caller keeps its default and carries on as if it had been answered. A missed hook-up goes unnoticed, and a second receiver could answer twice. Each request should have exactly one answering window. Start-up should refuse to run while one is missing. When that window closes, its answers should go with it.

Right now TAppSignals carries ten signals, and the wiring test checks only that each has exactly one receiver. Some of them are really questions. saveNoteRequested takes a bool* that the note fills in. editTaskRequested takes a bool* shown that the main window sets once its editor has really opened. When no slot is connected, emitting either one leaves the caller's default in place. The existing test even asserts this: after the note goes away, emitting saveNoteRequested leaves saved at true, "nothing touched". A default that looks like success is exactly what hides a window that was never wired. A receiver count cannot tell "answered" apart from "ignored".

I want to split the two kinds. Fire-and-forget notifications stay as signals on ctx.requests. There are six left, for example showNoteRequested. The answering requests become services held on the context: a task-editing service the main form provides and a note-keeping service the today form provides. The context can then report which services are still unset, and start-up can refuse to go on instead of running with silent defaults. I considered keeping the signals and counting receivers at start-up, but that still lets a pointer-return default reach callers at runtime. A direct call with a real return value says plainly who answers. Because of this, WireProgram, WireMainForm and WireNote need the whole context rather than only ctx.requests, since they now fill in those slots too.

Lifetime is the edge case. The note form can be destroyed while the main window lives on, and the context must not keep a dangling pointer. Whoever sets a slot has to clear it when its window goes, the same way the note's signal connections drop out today. The other tests that connected lambdas to saveNoteRequested or editTaskRequested need small fakes for the two services instead. Their edit fake returns whether the editor opened, rather than writing through shown. The main-shell and reminder fixtures need that update.

The wiring test should pin the split down. It should find exactly six notification signals. Before wiring, both taskEditing and noteKeeping should be reported missing, and after WireProgram neither should be. Each notification should have exactly one receiver, and the task-editing slot should point at the main form. Once the note is reset, noteKeeping should be null and showNoteRequested should have no receivers. Once the main form's scope ends, taskEditing should be null and every notification should have zero receivers.